Merging the result tables of a run split into parts holds every row of every part in memory at once, and each row is unpacked into a full set of texts and numbers, one slot per field, though only a few fields decide the order. On a large grid this makes the merge far hungrier than the tables themselves and can exhaust memory on big runs. The merge should cost little more memory than the tables it reads, and the merged detailed, standard and point tables, and their row order, must come out exactly as they do now.

Today `ReadRow` walks the whole field string for the kind, `kDetailedFields` with 20 fields or `kStandardFields` with 25, and fills a `Row` holding one `CString` and one double per field. Every row of every part then sits in a `SortedRows` multimap, or in the tail vectors for later parts, until `WriteRow` puts it back out. So each row carries dozens of small heap objects, while the keys read only a few fields: `DetailedKey` needs texts 1, 2, 5 to 11 and numbers 3 and 4, and `StandardKey` needs text 1 and numbers 2 and 3. The rest is unpacked only to be packed again.

I want a row to keep just its record's bytes, copied from `GetHeaderRecord()` for `GetRecordSize()` bytes, and to pull a field out only when a key or the writer asks for it. That needs to know where each field lies, which the table's field descriptors give as offset and width. I store these once per table opened, in a small layout object, and give each row a pointer to its own table's layout. That way a later part whose fields lie at other offsets or widths is still read correctly. The layouts live in the `ResultKind` as a mutable `std::deque`, because `emplace_back` on a deque keeps earlier elements where they are, and rows point into it. A vector would move them and leave the rows dangling. The layouts must outlive every row, which holds because the kind outlives the merge.

Taking a field apart has to give what the old reads gave. I take the bytes up to the width or the first zero byte. An index the layout lacks, or one that runs past the record, gives nothing, as a missing field should. Text is trimmed of blanks, and a field that is all blanks comes back as a single blank, probably matching what `GetField` returned. `Text` and `Letter` trim or take the first character after that. Numbers go through `core::LeadingDouble`, then rounding to float for 'F' and truncation for 'I', as before. Whether `LeadingDouble` reads exactly as `GetFieldDouble` did on odd contents, such as leading blanks, a blank field or a stray sign, still needs a look, because a key that differs would reorder rows. Each key must also ask with the kind it used before: 'D' for detailed fields 3 and 4, and 'I' for standard fields 2 and 3.

`WriteRow` keeps its field string and asks the row for each field by kind, so the merged tables' bytes should not change. `ReadAll` and `ReadLaterParts` no longer need a field string, so every caller drops it. `MergePoints` used to build a two-field `Row` by hand to write an id and a value. With rows now tied to records, I write those two fields straight into the output, and `kPointFields` goes away.

The cost is parsing a few fields again each time a key is built and once more on write. That is cheap next to the memory saved. I could keep only the key fields parsed, but every field is still needed at write time, so the bytes would have to stay anyway.

Tests should merge detailed, standard and point tables split across several parts and check the output byte for byte against the present results. They should cover rows with equal keys keeping their arrival order, blank text fields, whole-number truncation in the standard keys, and a later part whose layout is shorter than the first.